The classes that make up an expression pattern each keep a database-element helper, but they name it inconsistently. In some it is called `data`, in others `element`. In a class like ExpressionImage, which also has an `m_data` byte array, this is confusing to read. Everything else in these classes uses the `m_` member prefix. The helper member should have one name that follows that convention across ExpressionPatternOrgan and its sibling classes. Comparisons of organ expressions should also use the current name accessor. Behaviour must not change: loading, submitting, erasing and copying should work exactly as before.

Right now ExpressionPatternOrgan holds a member called `data`. It is built either from a bare table name, from the parent pattern's DBElementData, or by copying another organ's member with the copyIds flag. The loading constructor reads column 2 as the organ expression id and creates an owned OrganExpression when that id is positive, using `data.db()`. It then clears the queries. `id()`, `submit()` and `erase()` simply forward to that member. `operator==` compares organ expressions through `getName()`.

The problem is naming, not logic. Sibling classes disagree: ExpressionImage calls the member `element` and already has an `m_data` payload, while ExpressionPattern, RegionExpression and AnnotatedOntologyTerm call it `data`. I'm renaming it to `m_element` everywhere. It matches the `m_` prefix the other members use and avoids clashing with `m_data`. Wrapping access in a getter or moving it into a shared base class would be more churn than a naming cleanup needs. A plain rename keeps the shape of the code identical.

In this file the rename touches the three constructor initializers, the `value(2)`, `db()` and `clearQueries()` calls in the loading constructor, and the forwarding in `id()`, `submit()` and `erase()`. The class header has to declare `m_element` instead of `data`, and the other headers need the same treatment. `operator==` switches from `getName()` to `name()`. The same switch happens for RegionType in RegionExpression. That only works if OrganExpression actually offers `name()`, so its header needs a look. Any remaining callers of `getName()` elsewhere should probably be found with a project-wide search before dropping or keeping the old accessor. I also need to check that nothing outside these classes reaches into the old public or friend-accessible `data` member.

Nothing observable should change. The null handling in `operator==` stays: if either side lacks an organ expression, the pointers are compared directly. `submit` still writes NULL for a missing organ expression. A test should round-trip a pattern with and without an organ expression and confirm the loaded id and ownership. It should also compare two patterns whose organ expressions share a name, confirm that copying with and without ids still behaves as before, and check that erase still removes the row.